Archives hold Unix metadata today only as a DOS time and DOS attributes. Creating one loses permissions, owners, precise times and symbolic links, and extracting ignores them when other tools stored them. Users on Unix-like systems want an option to store and restore modes, owner and group, modification times and links. Without it, round trips lose executable bits and links.

The format header already defines the made-by host codes for Unix (3) and OS X (19), and the comment treats them as the hosts whose names are in practice UTF-8. It has nothing for the other hosts or for the extra fields that carry Unix metadata. To write Unix attributes I need a "version made by" that marks the member as Unix, so readers look at the mode in the high 16 bits of the external attributes. I'll use Unix 3.0, the value Info-ZIP writes. To read archives from other tools I also need the MS-DOS (0) and NTFS (10) host codes, so DOS and Windows members map the read-only bit to a mode without write bits. I also need the ids of the "UT" extended timestamp (0x5455), the "ux" owner field (0x7875, version 1) and the NTFS field (0x000A) with its times tag 1.

I'll keep these as plain constants in the format header, next to the existing ones, so the encoder and the extractor share them. The encoder clamps times to the field's signed 32-bit range. The extractor has to check field lengths before it reads a UT time or a uid or gid of a given size. Tests should write a member with the Unix options and check the exact bytes of the UT and ux fields and the version-made-by value. They should also restore a mode and a time from UT and from NTFS, falling back to the DOS time when neither field is present.